The app model never sets up the launch-at-login feature, because it has no access to the operating system's login-item hook. It should accept that hook when one is available and still build without it, for tests and platforms that lack it.

Today AppModel's constructor takes only the CatServices and a parent. It builds the cat overlay, focus log, reminders and pomodoro from the services' defaults and clock. There is nowhere to give it a LoginItem, so LaunchAtLogin never exists. I want a public overload that takes a LoginItem reference. The existing signature stays. Both delegate to one constructor that takes a LoginItem pointer, and that constructor builds launchAtLogin from the login item and services.defaults only when the pointer is non-null. That keeps a single member-init list instead of duplicating it, and callers that pass nothing keep working. The alternative, making LoginItem part of CatServices, would force every test to supply one.

Because launchAtLogin may now be null, any code that reaches it has to check for null. I still need to look at the header, where the member must be declared after cats and before focusLog to match the init order. Tests should pin two cases: the old constructor leaves launchAtLogin null, and the new one creates it over the given login item and defaults.